The day-long story test, which checks that the log tells what the grids show, runs three seeds of a full simulated day one minute at a time. In sanitizer builds (address or thread) it runs many times slower and takes far too long. I want these builds to keep the test but cut its length. Ordinary builds should still cover every seed over a whole day.

The test loops over seeds {1, 2, 3}. For each seed it sets the start time and subscribes the auditor. It then calls service.RunFor(60) for 24 * 60 minutes and tracks the largest missing share. Under ASan or TSan every simulated minute is expensive, so three full days cost a great deal. Those builds look for races and memory faults, not for gaps in coverage of the simulated day. One seed for eight hours still goes through the platform, log and grid paths, including the close of London's hours. That should be enough for them. I'll choose at compile time on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The choice sets a run length and a seed list that the loops read. A runtime option would need separate wiring, and doing it at compile time keeps normal builds exactly as they are.

These macros are set by GCC. Clang defines them too, alongside __has_feature, so a Clang sanitizer build would also take the short path. StartFor(seed) must still give seed 3 a start time where eight hours reaches London's close. I should confirm that, because the shorter window depends on it. The test's assertions stay the same. Only how long it runs changes.